The domain listing logs the server's "next page" link. A link whose JSON holds the Unicode next-line character (U+0085) can still end a log line in viewers that treat it as a break. Such text should show it as the escape \u0085, so logs stay one line per entry.

The test OutsideTextNeverBreaksALogLine already checks that a newline coming from outside the program never splits a line. It covers three sources: an instance name, a JSON "next" link, and a 500 HTML body. Each shows up escaped, as in "next page: x\nMAIN". Plain ASCII controls are covered. I suspect the escaping only looks at single bytes below 0x20, so U+0085 gets through. The JSON parser decodes "\u0085" into its two UTF-8 bytes, and those bytes probably reach the log unescaped.

I want the escaping in the log stream itself to treat this character as a control and write \u0085. Patching the listing code for this one case would leave the same gap for other callers. The log-stream test gets a matching check: a boost::json::value holding those bytes must come out as "j\u0085". Here I add a third reply: status 200, a "next" link of /api/domains/?p= followed by U+0085 and MAIN. list must still return 2, "\nMAIN" must still never appear in the log, and the log must contain "next page: /api/domains/?p=\u0085MAIN".